When the host fills a template or repairs a document in batch, every message goes only to standard error, and every question gets Cancel or No automatically. A person running fill or repair at a desk should be able to see those messages on screen and answer them themselves.

Right now the batch message seam counts each message and prints it to standard error. Because nobody is there to reply, a question always gets the answer that changes nothing. `fill` and `repair` install that seam inside `withTDocument`, and the request structs in this header tell them nothing about where messages should go. I want each request to carry an optional pointer to a `zarva::MessageSeam` for the screen. When it is null, the current standard-error behaviour stays as it is. When it is set, the batch seam still counts the message and then passes it on to the screen seam, which gives back the person's answer.

I could swap the globally installed seam for a Qt one. I would rather keep the batch seam in place, because it still counts what was shown and it still puts back the previous seam when it is destroyed. The pointer defaults to `nullptr`, so any existing brace-initialisation of `FillRequest` and `RepairRequest` that leaves it out still compiles and keeps the old behaviour. This header now needs to include `data/MessageSeam.h`.

The command line then needs a `--gui` switch that only fill and repair accept. It also needs a check that fails clearly when no display is available. A test should pin down that any other command given `--gui` is rejected as a usage error.